A relation resource (one whose text names another widget in the same tree) only stores that text. Because the named widget does not know about it, renaming or deleting that widget leaves the resource pointing at a stale name. Setting the text should connect the resource to the widget it now names, dropping any earlier link, so that later renames and deletions can reach it.

Today LresRelation::setString passes the text to copyText, which refuses text that is too long and leaves everything unchanged, and then calls markSet. Nothing tells the widget of that name that this resource refers to it. Lwidget already offers nameReferenceAdd and nameReferenceRemove, so the fix is to use them. On a valid set, I look up the widget named by the old text and remove the resource from its references. Then I look up the widget named by the new text and add the resource there. I resolve names through owner->getRoot()->findNamedWidget, which searches the whole tree rather than only the interface, so trees with no interface, such as the clipboard, also work. Keeping a pointer to the target is the other option, but I avoid it because the pointer would go stale when the target dies. Looking the target up by name on every set avoids that.

Edge cases are a null owner, an empty name, and a name that matches no widget. All of these leave the resource unregistered. I need the length check to happen before any deregistration so that a refused set changes nothing, and I still call copyText on that path so its refusal message appears. I also keep a registered flag and expose it through isRegistered for tests and callers. Tests should check the following: after a set, the named widget holds the reference; re-pointing the resource moves the reference to the new widget; an unknown name leaves it unregistered; and a text that is too long leaves both the old text and the old registration in place.